Reading a pieced stream allocates far more memory than the data calls for. Each read grows the pending buffer by a full 256 KiB chunk, and the single-decoder block is always a full chunk, even when only a few stored bytes remain. Decoding a piece also reserves its whole expected decoded size up front, even when its stored bytes are few. Small streams, and pieces whose claimed size is out of line with their stored size, can force large allocations. Memory should follow the data actually left to read and decode, and decoded output must stay the same.

Right now `read_more` always resizes `pending_` by `kReadChunk` before calling `read_stored`, then trims to what came back. `start_single_decoder` sizes `block_` to `kReadChunk` too. `decode_piece` reserves `expected` bytes for the decoded output, whatever the piece's stored size. So a tiny stream still costs a full chunk per read, and a piece with a few stored bytes but a large `expected` gets a large reservation before anything is decoded. The cure is to size by what is really there. `support_.count` is probably the count of stored bytes not yet read, so I can cap each read at that, rounded up to whole 8-byte records, and never above `kReadChunk`. That keeps the rule `kReadChunk % 8 == 0` meaningful and keeps reads record-aligned.

When the room comes out as zero, nothing is left. `read_more` should then mark `input_ended_` and return true without calling `read_stored` on an empty buffer. In the same way, `block_` can now be empty when the single decoder starts at the very end. `a_rest_source::next` has to return 0 in that case rather than hand out an empty buffer to `read_stored`. The held-bytes path before it stays as it is.

For `decode_piece` I could drop the reserve entirely, but most pieces do decode to `expected`, and reserving saves regrowth. Instead I cap the reserve at a fixed ratio of the stored size, `kLikelyRatio` (32) times the stored size. Normal pieces keep their single allocation. A piece whose stored bytes are too few to plausibly reach `expected` starts smaller, and the vector grows if it really does expand further. Correctness doesn't depend on the reserve, only the allocation pattern does.

Tests should cover several cases. A stream with fewer stored bytes than a chunk, including a count that isn't a multiple of 8, must decode identically. A stream whose unread count is zero must end cleanly through both `read_more` and the single-decoder path. A piece with a highly compressible payload that exceeds the ratio must still decode fully. If allocations can be observed, pending and block sizes should track the remaining count.